PcmSource hand-rolls the QIODevice plumbing for a device the sink pulls from. It marks itself sequential, opens itself read-only and unbuffered, reports bytes available and refuses writes. Other pull-style sources probably need the same plumbing. I want it written once and shared, so each source only says how many bytes it holds and how to read them, and no old-clip samples ever linger in a read-ahead buffer.

Right now PcmSource derives straight from QIODevice. Its constructor opens it ReadOnly and Unbuffered, with a comment that a new clip must not find samples of the old one in a read-ahead buffer. It overrides isSequential to return true, and writeData returns -1. bytesAvailable adds clipBytesLeft, m_silenceLeft and QIODevice::bytesAvailable. None of that is about PCM. It is the standard shape of a device a sink pulls from. So I'm moving it into a shared base, PullSource, in core/PullSource.h. The base owns the open mode, the sequential flag, the refusal to write and the bytesAvailable sum. A subclass overrides only pendingBytes and readData.

PcmSource's pendingBytes then becomes just clipBytesLeft plus m_silenceLeft. The base is expected to add any buffered bytes, though I still need to confirm that in PullSource. The constructor only forwards the parent. The base must open unbuffered, or the old-clip guarantee is lost. A test should check that after setPcm with a new clip, the next read returns the new samples, then exactly the trailing silence. It should also check that bytesAvailable matches clipBytesLeft plus the silence still to come, and that writes fail.